The client's main window does far too much. Besides drawing and forwarding user actions, it owns the chat server connection, builds the link and the ClientCore, sets up the file-transfer components, opens the transfer port, and relays every socket event to the core. Because of this, nothing can run the client's core or its transfer engine without building the whole window. The transfer benchmark, for example, has to start full main windows and poke at the Send File dialog's line edits. The window should only draw and forward. The connection, core and transfer wiring should live somewhere that can be assembled and tested on its own.

Today MainWindow's constructor takes ClientOptions and does everything. It creates ClientSocket1 and wraps it in m_link, then builds m_core by value over that link with itself as the view. It sets the transfer address and server port from the options. It creates a TransferController whose offer fields are lambdas reading SendFileDialog's Edit1 and Edit2, and registers it with the core. It connects the socket's four signals to four slots that do nothing but call onConnected, onNotice, onDisconnected and onSocketError. Finally it calls m_core.onStart() and starts listening for transfers, on the given transfer address or on any address. The destructor also has to disconnect the socket from the half-destroyed window. None of this is drawing, and it ties the core's lifetime to the widget.

I want to move all of that into a session object that owns the socket, the link, the window, the core and the transfer controller, and is the one place that wires socket events to the core. The window then takes a ClientCore reference and keeps it as m_core. That is awkward, because the core needs the window as its ClientView, so the window must exist before the core. A reference to a not-yet-constructed core works as long as the window's constructor never calls into it. I need to check that createControls, createMenus, wireCommands, wireMainWindowCommands and the dialog constructors (which also receive m_core) only store the reference or connect lambdas, and don't call it straight away. onStart used to run inside the window's constructor, so it now has to happen in the session after the core exists. The header comment should say that the window calls the core only once the user acts.

An alternative the code suggests is keeping the core inside the window and just handing the window an external socket. But then the core still can't be built without a widget, which is exactly what the benchmark needs to avoid. Another option is to keep the TransferController lambdas capturing the window's dialog. I'd rather give the window two plain accessors, offerRecipient and offerFilePath, that return Edit1's text converted to wire text and Edit2's text. The session can then bind to those without reaching into dialog internals.

Once the window no longer owns the socket, the destructor, the socket accessors, core(), transfer() and the four ClientSocket1 slots all go away. So do the includes for the socket, the transfer controller and QHostAddress, and the header forward-declares ClientCore instead of including it. Callers that used window.core(), window.socket() or window.transfer() have to move to the session. That probably covers main and the tests, and still needs a look. The listen-address rule also moves unchanged. An empty transfer address means listen on any address, otherwise listen only on that address, so that several clients on one machine can use different loopback addresses on the same port.

Destruction order matters in the session. The socket must not deliver signals into a core or window that is being torn down. The session should either own the socket's connections itself or disconnect it first. The window also holds a reference to the core, so the core must outlive any path in the window that can fire during teardown. closeEvent calls into the core, so I need to check what happens when the window closes while the session is being destroyed.

Tests should pin down several things. A built session gives the window its start look, which proves onStart still runs. The transfer port is listening, on the given address when one is set and on any address otherwise. Socket connect, read, disconnect and error events still reach the core. Sending a file reads the recipient and path from the Send File dialog through the new accessors. The benchmark should now build a core with its own view and no window at all.